The round-trip latency figures for the bridge, the raw peer and the peeking raw peer are not comparable. Each peer is measured in its own separate run. This machine's wake-up latency moves between fast and slow spells that last seconds, so whichever peer happens to land in a slow spell looks worse. That makes the bridge-to-raw p50 ratio, which has a goal of at most 1.5, noisy and misleading. The wanted outcome is round-trip numbers that are fair to every peer. They should also show how latency behaves when the processes may run on either core.

Right now `RoundTrip` goes through `Sides`, which runs three lambdas one after another. Each lambda builds one peer and calls `RoundTrips(peer, options_.roundTrips)` to completion before the next peer is even created. The three medians are therefore taken over different stretches of time. Because wake-up speed flips between fast and slow spells of seconds, a spell can hit the bridge alone or the raw peer alone and skew the ratio recorded against the 1.5 goal. Core placement is a second, unrelated source of variance. Whether the peer and the measuring side share a core changes how wake-ups cost.

The fix is to stop measuring peers in sequence. I replace `RoundTrips` with `RoundTripsTakingTurns`, which takes all peers at once and alternates turns of a hundred round trips between them. Any spell then falls on every peer alike, and I get back one latency per peer, in order. I considered keeping `Sides` and just repeating its runs, but that only averages the noise out slowly. Interleaving removes the bias directly. I wrap the construction of the three peers in a helper, `RoundTripsOfAll`, so it can run twice. The first run goes inside `OnOneCore` from the new one_core.h; this gives the headline p50 and p99 plus the peeking p50, so core placement no longer adds variance. The second run is unconstrained and feeds a new informational "p50 on either core" record for the bridge against raw, with no goal attached.

Other work follows from this. The header declares the new function and needs `<vector>`. Any other callers of the old `RoundTrips` still need a look. A test should check three things: the result has one latency per peer in the order the peers were passed, each peer gets exactly `count` round trips even when `count` is not a multiple of the turn size, and `OnOneCore` hands back its callable's result unchanged.